The Excel 2-4 driver cannot show a setup dialog. When the ODBC installer passes a window and asks ConfigDSN to add or configure a data source interactively, the request fails, so users cannot create or edit an Excel DSN from the administrator. The driver should offer a setup dialog titled "ODBC Excel Driver Setup", labelling the directory field "&Database Directory:". The Database directory should always be stored without trailing path separators, whether it comes from the dialog or straight from the installer's attribute list, so that the stored paths stay consistent.

Today the entry layer for this driver declares its own private enum of control ids: dialog 100 and controls 300–304 for Database, FileOpenCache, ScanRows, IntlSort and CacheSize. The dialog procedure always returns 0, and entryDialogTemplates reports zero templates with a null pointer. So entryConfigDsn has no dialog to run, and any request that asks for one fails, as the existing comment says. The six keys are still written when there is no window. The Database value is passed through as given, trailing separators and all.

The dialog layout and its handling are probably shared with other Excel variants. I don't want this file to keep its own copy of the ids, so I'll take them from drivers/excel/xls_setup.h. That means xlsSetupDialogId and the xlsControl* constants. The setupRows table keeps the same six keys, defaults and lengths, and only its control ids change to the shared names. I need to check that the shared values match the old ones, 300 for the database control and so on, so that the row table and the template agree. entryDialogTemplates will return one template from xlsSetupTemplate, with this driver's caption and the directory label. Only the caption and label are passed, so the rest of the template is left to the shared builder.

The local setupDialogProc becomes a thin wrapper around xlsSetupDialogProc. It passes true so that OK strips the directory's trailing separators. It also passes xl4LoadString, cast to a const void*, so the shared code loads this driver's message strings. The cast through void* is clumsy but keeps the shared header free of this driver's string-loader type. I still need to confirm that the shared proc casts it back to the right signature.

Trimming only on OK is not enough. The installer can call ConfigDSN with no window, and then no dialog runs at all. So before calling entryConfigDsn, I trim the Database attribute in the raw attribute list with xlsTrimDatabaseAttribute. This helper builds a std::string and may throw, probably on allocation. I catch everything and fall back to the list as given, so the framework still reports whatever it must about bad input, and no exception crosses the C boundary. An empty result also means "use the original". I have to check that the helper never returns empty for a list that is genuinely meant to be empty. Otherwise the fallback is harmless, because it just passes the original, which is also empty. The trimmed string lives until entryConfigDsn returns, so its c_str() stays valid.

Edge cases need a look. A directory that is only a root separator must not be trimmed to nothing, and that behaviour belongs to the shared helper. Then there are attribute lists with no Database key, and lists where Database appears twice. Lists are double-null-terminated, so the trimmed result must keep that shape. A std::string's c_str() only adds one terminator, so the helper has to embed the separating nulls and the final one itself.

Tests should pin down several things. entryDialogTemplates must report one template with the given caption and label. ConfigDSN without a window must store Database with its trailing separators removed, and leave the other keys at their defaults: ScanRows 25, FileOpenCache 0, CacheSize 4, IntlSort 0. A dialog-driven add must also save the trimmed directory. A configure request that leaves out Database must behave as it does today.